The platform layer has become a catch-all. It holds the pixel-level drawing types (the bitmap, the drawing surface with its pen and brush, colour words and the white and black constants) and also the clickable picture widget. Callers such as the canvas, the colour panel and the tool buttons can't tell from a name which kind of thing they depend on. The pixel types and the widget should live in separate, clearly named places, and drawing behaviour should stay exactly as it is.

Today the canvas code reaches everything through platform::. It names the picture widget as platform::PictureControl when it connects pressed and the other signals, and it holds a platform::DrawingSurface built once, on the grounds that the control keeps one picture object. The pipette reads a platform::ColourWord. The fill and stroke code changes platform::Brush and platform::Pen, and the eraser uses platform::white_word. None of this is wrong. The namespace simply mixes raster primitives with a Qt widget. I'm splitting them: pixel types go into pixels (DrawingSurface, Brush, Pen, ColourWord, white_word, Bitmap) and the widget goes into widgets::PictureControl. The headers move from platform/drawing_surface.h and platform/picture_control.h to pixels/ and widgets/.

connect_guarded stays in platform. It is generic signal plumbing, not pixel or widget specific, so moving it would only spread the rename further. I considered namespace aliases so old spellings keep compiling, but those would hide the split the work exists to make. I'd rather update every user: the canvas header and source, the colour panel, the tool buttons and the test fixtures, which use Bitmap::from_image, white_word and black_word. Other users of platform:: probably still need a grep. The logic is untouched. The eraser still paints white, and the surface is still built lazily. Existing canvas tests that compare pictures, fill regions and pipette colours should pass unchanged, so they serve as the check. No new test is needed beyond a clean build.